The admin tool's tests read diaries straight out of the SQLite file, treating every stored entry text as plain UTF-8. Now that diaries can be sealed, with each entry text kept as an encrypted blob and a password row holding the key, these helpers can no longer check what a sealed diary holds. Tests also have to type the password on standard input by hand. The test helpers should read both plain and sealed diaries and give back decoded texts, with the test password supplied by default.

Today `storedRows` opens the file read-only and runs a hard-coded `SELECT date, yz FROM yz`. For each row it takes the text column with `getText`, or an invalid QVariant when the column is NULL. In a sealed diary that column is a BLOB, so the text would come back as ciphertext, or would not come back sensibly at all. `runAdmin` sends empty input by default, so any command that now asks for the diary password would find nothing on stdin.

I'd rather not copy the unsealing logic into the test header. The store already reads rows through `DiaryEntries::forEach`, which takes an optional key, opens sealed blobs, passes plain text through, and throws for a sealed row when no key is given. So `storedRows` gets a password parameter defaulting to "secret". If `DiaryFormat::readPasswordRow` finds a password row, I derive the key through `Password::check`. The key stays empty when no password row is found or when the check yields no key, and `forEach` then reads the diary without one. Each row gives `storedDate` and either null or `decodedText()`. `runAdmin` defaults stdin to "secret\n", and tests that need other input still pass their own.

This means the header now includes `diaryentries.h`, `diaryformat.h` and `password.h`, so those sources probably have to be linked into the test target. The tests should pin three things: the rows of a plain diary read the same as before, the rows of a sealed diary come back in plain text in the same date and row order, and a NULL text still maps to an invalid QVariant.